Launching with a large library is slow. The launch load reads every file's duration on the loading thread while it writes each search entry, and those header reads dominate the load time. Loading should only list folders, read dates, sort, and queue the search entries. Entries still need the right duration, filled in later and in the order entries change. The library load benchmark has to keep measuring both figures fairly once durations are no longer read during the launch load.

Today, indexSearchWithItem calls item->assetDuration() before it hands the entry to the index. assetDuration also holds the library lock while DurationSource decodes the header. So the launch load pays for every header. The FIXME already suggests the fix: read the duration on a serial writer that keeps the order of entry changes. The index's worker is that serial writer, so I let indexSearchableItems take a filler that runs on the worker before the item is written. I considered a separate thread pool for durations, but it would lose the ordering against later updates and deletes of the same entry. The filler holds a weak_ptr to the node, so a node that is gone by then simply gets no duration. assetDuration should also read the file outside the library lock, so the worker does not stall the tree. Tests need to pin down two things: the filler runs off the caller's thread before the write, and a loaded WAV's entry ends up carrying its real duration.

For the benchmark, the header comment has to say that the launch load no longer reads durations. The second figure can no longer rely on cached durations. The worker may also still be filling them in the background while the benchmark runs. So before timing, I drain the worker by calling allIdentifiers(), which probably waits on the queue. The nodes from generateTimelineRecords may already hold cached durations from that worker. To measure actual header reads, I therefore call DurationSource::current()->durationOfFile on each item's fullPath and format directly. I keep the sum check as it is.